The fetch benchmark compares a whole fetch with only one reference: the bare exchange of the same answer bytes over the same endpoints, reported as "fetch/bare". That ratio mixes two kinds of cost. One is the checks every fetch has to make of what it receives, which no implementation can skip. The other is real overhead. Because of this, a high ratio doesn't show how much is actually wasted. I want a second ratio that compares the fetch against the bare exchange plus those unavoidable checks, timed in alternation like the rest. That way the gap above the true floor is visible.

BM_Fetch currently builds a Holder with a blob of range(0) payload bytes and a BareServer that answers with the encoded FetchResponse holding that blob. It then alternates two closures through bench::Alternating<2>: `fetch` goes through the Embedded plane into a store on disk or in memory, and `exchange` runs bare_exchange on the same transport. The reported time is the fetch's. "bare_us" and "fetch/bare" come from the medians. The bare exchange leaves out the verification that a fetch has to do on receipt.

Two checks are unavoidable: an Ed25519 verification of the blob's signature over its canonical bytes, and a BLAKE3 hash of those canonical bytes compared with the digest. I'll time them as a third alternated closure so they share conditions with the other two. I'll keep the blob from holder.store->get in a local `held`, build the BareServer's answer from it, and compute canonical_bytes(author, published, kind, payload) once outside the loop, so the closure times only the checks. The closure calls crypto_sign_verify_detached directly and blake3::hash. That needs <sodium.h> and base/blake3.h. I'm not going through verify_blob because it probably does more than the bare floor, and the point here is the least any fetcher must do. If the signature fails or the hash doesn't match holder.digest, the closure sets `failed`, and the existing check in the loop skips with an error. That keeps a wrong floor from passing quietly.

The new counter "fetch/floor" is median(0) divided by the sum of median(1) and median(2). Adding the two medians follows the floor convention used elsewhere: run_against also sums the medians of its parts. "fetch/bare" stays as it is, so existing readings remain comparable.

Other benchmarks now choose between median_cpu and median, because pure computation should be compared in CPU time. Here I keep wall-time medians. A fetch waits on the network and may sync a file, so its cost is wall time, and the floor has to be measured the same way even though the checks alone only compute. The comment above BM_Fetch needs updating to describe the checks and the new ratio, including the remark that hashing can only start once the signature at the answer's end has arrived. That is why the two costs add up rather than overlap.

What I want to pin down when running this: the checks closure must succeed on every size from the smallest blob to the largest, or the benchmark stops with "checks failed". "fetch/floor" should come out no greater than "fetch/bare", since its denominator is larger. Anything below 1.0 would mean the fetch beat its own floor and would be worth looking into.